The picture-control numbers (which image is the commander's, which is the soldiers') and the element numbers for a general's upright and lying pictures are known only inside the piece-to-picture mapping. Other code that needs these numbers must repeat them. They should live in one place, readable next to the picture reference.

Today pictureOf keeps four function-local constexpr ints: the commander's image, the soldiers' image, and the upright and lying elements. Its comment explains the numbering, with Image1 the commander, Image2..Image6 the generals by index, and Image7 the soldiers. No caller can reach them, so any code that needs, say, the soldiers' image number must hard-code 7 again. That copy can drift from the mapping. I'll lift them into the header as inline constexpr kCommanderImage, kSoldierImage, kUprightElement and kLyingElement, directly after PictureRef. I'm not adding an accessor function, because plain constants read better and stay usable in constant expressions.

I'll also move the pictureOf declaration up beside them, so the picture vocabulary sits together instead of after the footprint helpers. In the implementation I'll drop the local copies and cut the comment down to the part the header doesn't say: a general's pictures are the control of its own number. The values don't change, so pictureOf's results stay the same. A test should pin pictureOf for the commander, a soldier, and one general upright and lying against the named constants.